The tree-shape table gives each backend shape a wrapped flag, but every test that uses the table has to build the backend itself. Wrapped shapes need a shell script that records its own pid and then runs tree_backend. Tests need one shared way to put a shape's backend at a given path, so the shapes mean the same thing in every suite.

The header holds kTreeShapes. Each entry carries a name, a tree_backend mode, a wrapped flag and a count; the ShellWrapperWithServerChild row shows this. The header says only that each process records its pid. It does not say how a wrapped shape is put in place, and it includes only cstddef. I want one inline helper beside the table. When the shape is not wrapped, it copies tree_backend to the target path. When it is wrapped, it writes a /bin/sh script that appends $$ to "$HELPER_PIDS", runs the quoted tree_backend path, exits with its status, and is made executable for the owner. The wrapper appends to the same file tree_backend uses, so the shell's pid is counted along with its children.

The header then needs filesystem and fstream, and the comment should name the file HELPER_PIDS points to. The tree_backend path goes inside single quotes in the script, so a path that itself contains a quote would break it. Test paths probably never do. copy_file throws if the target already exists, so callers have to pass a fresh path. Any suites that build these backends themselves probably need to switch to this helper. A test should check that, for each shape, the number of pids recorded in HELPER_PIDS matches the expected process count.